When observations are shown on the time plots, the time axis is always titled "t", even when the observations' times count something else. The time plots and their scales should be able to carry a different time-axis title, with "t" kept as the default so existing callers behave as before.

Today paintTimeScales lays out the scale labels around obstacles that include the axis title rectangles. It gets those rectangles from axisTitleRects for the XAgainstTime and YAgainstTime plots, and placeTitles hard-codes "t" as the horizontal title of every time plot. If the painted title becomes something longer, such as a unit of the observations' times, while the scales still reserve room only for "t", the labels can collide with the real title. So the scales must learn the same title text the title painter uses.

I am giving paintTimeScales a trailing timeTitle parameter that defaults to "t" and passing it down to axisTitleRects. The default keeps current callers unchanged. Putting it last, after fontStep, avoids reordering any arguments. The header needs QString included for the default. Callers still need a look so they pass OverlayOptions' timeTitle consistently to both the titles and the scales. A test should check that a longer title moves the scale labels clear of its rectangle.